The category view builds its tree by picking "InType" or "OutType" from the kind itself, so the mapping from kind to category table is repeated here and in several other places. The view should take the table name from the single shared place that owns it, so that the spots cannot drift apart.

FormShow currently branches on FKind. Kind 0 makes a TCardTree over "InType" titled "收入类别", and any other kind makes one over "OutType" titled "支出类别". The same kind-to-table choice sits in the statement import's category list, and the bookkeeping form has its own name lookup that also picks a table from the kind. Now that Categories owns the table and exposes TableOf(kind), I can ask it for the table name and keep a single construction of TCardTree. TableOf maps 0 to "InType" and everything else to "OutType", which matches the current branch.

The title stays chosen here with FKind == 0, because it is a display string and not table knowledge. I am not adding a title lookup to Categories. LoadTypes is still called as before. A test should check that kinds 0 and 1 still load their own tables under the right captions.